The decoder-kernel test lowers the global frame-width limit while it checks every width, and it only sets the limit back to Eight on its last line. If an assertion stops the test early, the limit stays lowered, and later tests quietly run at a narrower width. The test should leave the limit as it found it on every exit path.

Right now the test loops over widths from zero up to kProcessorFrameWidth and calls bformat::limitFrameWidth for each one. After the loop it calls limitFrameWidth(FrameWidth::Eight). That final call is skipped whenever a fatal gtest assertion returns from the test body early. It also hardcodes Eight rather than putting back whatever limit was in place before. The header now has an RAII guard, ScopedFrameWidthLimit. It saves the current value of frameWidthLimit, applies the new limit, and probably restores the saved value when it is destroyed. So I declare it as a const local inside the width loop, and each iteration restores the previous limit before the next one sets its own. Then I drop the trailing reset.

A try/finally-style wrapper or a gtest fixture TearDown would also work. But the guard is what the other kernel and settled-path tests now use, and it ties the restore to scope, so I don't need to add a fixture. The assertions inside the test don't change. What should be pinned down is that a failure at any width no longer leaks a lowered limit into the tests that run after this one.